The data settings dialog checks which of ports 1 to 8 can be used by opening each one and closing it again. Every port number without a device, or one that fails to open, writes a "commOpen" line to the error log. On an ordinary machine with a single serial port that means seven log entries every time the dialog opens. None of them is a real failure. The check should leave the port closed and log nothing. A real open that fails must still be logged.

Today commOpen does all the work. It closes a port that is already open, stores the port number, and looks up the device through SerialDeviceForPort. If there is no device it writes log 53. It then sets the line settings and opens the port, and if the open fails it logs the mapped error number with the device name. frmDataSetting::ProbePorts calls commOpen for ports 1 to 8 and then commClose, so every absent port adds a "commOpen" log line. I don't want to add a quiet mode to commOpen's public signature, because every caller would have to pass it. Instead I'll move the body into an internal function that takes a logFailure flag and wraps each WriteLog in a check on it. commOpen calls it with logging on. A new commProbe calls it with logging off, then always calls commClose and returns whether the open succeeded. That way the probe never leaves a port open, even when it succeeded. Both the error path and the success path still clear the serial error as before.

ProbePorts then calls commProbe and no longer needs its own commClose. The header needs a declaration of commProbe with a short comment. The settings-dialog test should check that the port is closed afterwards and that the count of "commOpen" log lines drops from 7 to 0. The per-port enabled states and tooltips should stay as they are.